When a report prints, memo fields that refer to dataset fields are not read from the data of the band being printed, and they ignore the field's display format. Printed values should come from the current record of the right dataset. A plain text-format view bound to a field with a display format should print using that format, so bound reports show real, properly formatted data.

Today expandView hands the view's own FormatWord and FormatString straight to m_evaluator.expandMemo. The evaluator has no way to look up dictionary variables or field references, so a bracketed field name has nothing to resolve against. The report also keeps no record of which dataset the current band is reading. I'll give the report a DefaultDataset pointer, which the band printing should probably set. I'll also add a dictionaryValue callback that the evaluator can use. It tries the dictionary's resolved-reference cache first, then named variables, then resolves the name as a field against DefaultDataset. References that carry a dot get cached, but bare names must not be, because they depend on which band is printing. The dataset pointers are QPointers so that a dataset that has gone away shows up as null and no stale pointer is used.

The format choice goes into a static effectiveFormat. The view's own format wins unless it is in the text category and the bound field has a displayFormat. In that case integer and float fields take the custom number word, date fields the custom date word, and boolean fields the custom boolean word. Any other field type keeps the view's format. Memos that are only a data field and are bound skip expansion and format the raw value directly, and HideZeros still applies to them. Tests should cover a number field with a display format, a string field that keeps the view's format, a bare name whose value changes when DefaultDataset changes, and a cached dotted reference that stays stable.